The XPS updater works out its own staging folder from the user's temp directory. It also has the Blio KNFB folder path built into it. That path is spelled out separately in the asset list, and the two copies can drift apart. The workspace and the rebuilt folder should instead come from the caller, so that the package's KNFB entry has one definition.

Today AssetList builds knfbDir() by joining the staging folder with "Documents", "1", "Other", "KNFB". A separate kKnfbEntry string with a trailing slash lives in an anonymous namespace elsewhere, and the XPS utility keeps a third copy in enhancedContentFolder. It uses that copy to skip those entries when searching for image names. It also finds its own temp dir through platform::userTempFolder() and rebuilds BlioTemp/xpsTemp, which only matches the workspace's stagingDir() by convention. I want AssetList to own the entry name as a public static constexpr string_view without a trailing slash. knfbDir() then derives from it. The caller passes stagingDir() and that name into initWithXpsFile through a small staging struct.

Dropping the trailing slash means callers must add "/" themselves, both in addFlow and for the knfb prefix. Joining a path with a slash-separated string view should still give the same nested folder as before. A test should check that knfbDir() still ends in Documents/1/Other/KNFB and that the entry names still come out as Documents/1/Other/KNFB/Flow/… and …/KNFB/Metadata.xml. It should also check that an empty staging folder makes addFile do nothing and compressXps return false.